In update mode, choosing an archive with no members goes wrong if another archive was chosen first. After going Back from an archive that has members and an autonote, then picking an empty archive, the previous archive's member rows and note stay on the add page. They carry into the summary and the update. An empty archive should behave like a fresh one: an empty list, Next disabled until files are added, no leftover note, and only the newly added files written to it.

FillContentsList counts the members with countMembers and returns at once when the count is zero or less. Only a positive count reaches ListZipContents, which fills ListView2 or ListView3. So for an empty archive nothing touches ListView3. Whatever the previously chosen archive put there stays, and so does its autonote in MemoAutoNoteAdd, since that is probably filled on the same path. The early return was meant for "nothing to show". It quietly assumes the widgets are already blank.

I'd rather clear at the point where contents are filled than in the Back handler. Other routes onto the page would need the same reset, and this function is the single place that decides what the list shows. When UpdateArchiveOption is checked, I'll call ListZipContents with a count of zero on ListView3 before returning. That should drop stale rows and the note, though I need to check that ListZipContents with zero does reset the note and Next's state. The unzip path keeps the plain early return. Separately, InspectZip can record State.ZipReadable from the engine's ErrorCode. A zero count then no longer has to stand for both "empty" and "unreadable". Where that flag is read still needs a look.

The test builds a noted archive and an empty one. It visits the noted one, goes Back, and picks the empty one. It then checks that there are no rows and Next is disabled. After one file is added, Next is enabled and the note is empty. The summary reads "Remove 0 files", "Add 1 file", "Update 0 files". The stored members are just the new file, and peers is empty.